On the main window, the recommendation values (zone 1, zone 2, zone 3 and live) are labels that grow downwards as their text wraps. When the page returns a long value, for example a long run of digits or a long Chinese error message, the label can grow past the recommendation group's frame and draw over it. Each value should stay on the same line as its caption. Whatever does not fit inside the group's frame should be cut off, so the frame stays clean however long the text is.

Today `Label::show` sets the height to `std::max(height, lines * linePitch_)`. A label that wraps therefore grows without any limit. `showCaption` already trims the caption with `VisibleLength` against the window height, but nothing stops the label's rectangle from reaching past the enclosing group's bottom edge. I plan to pass an upper bound, `tallest`, from the window system. The label will then clamp its height between its layout height and `max(height, tallest)`. Taking the max keeps `std::clamp` valid when the layout height already exceeds the limit: the label never shrinks below its own layout. The bound comes from `TallestHeight(window, *c.layout)`, which is scaled like the other device sizes. I still need to check that this helper works out the room down to the group's inner edge, meaning the group height minus `kGroupFrame`, and not the whole window height.

Text that still does not fit will be clipped by the label's client area rather than painted over the frame. That matches the wish to cut it. The tests, for both Win32 and Qt, should fix two things. First, each of the four values sits at the captions' top plus 2·i·`kLabelLinePitch`, scaled on Win32, so it lines up with its caption line. Second, after setting a short version string, 200 nines, or a long Chinese string, the value's bottom stays at or above the group height minus `kGroupFrame`. Both tests need `kLabelLinePitch`, so they include the label-text header.